For large-order Bessel J at complex z off the axes but nearer the imaginary axis than the real one, the uniform path loses accuracy in the small real part of the result. J there should be computed accurately, as it already is on the imaginary axis itself.

Today, in UniformBessel's J case, a point exactly on the imaginary axis goes through ImaginaryAxisJOrY. Every other point first tries JOrY, which builds J from the Hankel functions, and only when that fails or does not round to Precision does it fall back to JThroughI. Near the imaginary axis the true J has a small real part. The Hankel combination cancels away most of that part, and RoundBall does not reject a value that is wrong in that component. The expansion of I at -+iz carries the small real part directly.

So when |Re z| < |Im z| I try JThroughI first and take it if it rounds. Otherwise I go on to JOrY. To avoid calling JThroughI twice, the later fallback is kept to points where |Im z| does not exceed |Re z|. The strict comparison leaves the exact diagonal on the Hankel side. The test predicate ImaginaryAxisShouldServe is extended: beside the diagonal, with |Re z| above half of |Im z|, J should be served from |z| = 3 nu. Test cases should sit on both sides of |Re z| = |Im z|.